When the XML document reader hits a problem while reading (a mismatched closing tag, an unexpected EOF), it records a warning or error without saying anything. Users get no audible cue. Every reported problem should sound the system beep once, and the beep should be testable.

Today ApartXML::report sets m_fError or m_fWarning according to the kind. It keeps the first error position in m_nErrPit and the first message in m_sErrMsg. Nothing reaches the user at that moment, so a problem noticed during reading goes unheard. I want a beep on every call, not just the first. So I put the call to lang::SystemBeep() right after the error or warning flag is set, before the checks that guard only the first position and message. Putting it inside those "first only" branches would beep only once per document, which is not what I want.

For the test I use the hook in lang/SystemBeep.h: setSystemBeep takes a callable that replaces the real beep. I reset it with nullptr afterwards so later tests are left alone. The test reads a document with two mismatched closing tags and checks that the count is exactly 2, one per warning. It then reads a clean document and checks the count is still 2, so valid input does not beep.